The two one-line helpers that check whether bus buttons are all enabled or none enabled run past the line length the project's formatter enforces. Reformatting is wanted so this file matches the style settled across the codebase, with no change in behaviour.

AllEnabled and NoneEnabled each pass the button list's begin and end iterators, plus a lambda calling isEnabled, to std::all_of or std::none_of, all on one return line. Those lines are longer than the column limit. In the other file changing alongside this one, braces around single-statement if and for bodies are dropped. So the project is probably settling on a formatter configuration, and this file needs to match it. The fix is to break after the opening parenthesis and put all the arguments on one continuation line. I don't want to pull the lambda out into a named predicate. That would be a structural change, not a formatting one.

Nothing changes in behaviour. The algorithms, the lambda and the QList<QPushButton *> parameters all stay the same. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter in check mode should report this file as clean.